Files named with Windows-style paths cannot be opened on this system. The names use backslash separators, and their letter case often differs from the files on disk. Readers and writers created from such names should resolve to the existing files and directories, so legacy data and configuration keep working.

Right now QelCreateReaderInstance and QelCreateWriterInstance probably pass the name straight to the host filesystem. On a case-sensitive system with '/' separators, a name like "...\parts\BOLT.kvg" is treated as one odd file name, or its case does not match, so the open fails. I want to turn backslashes into separators and then match each component case-insensitively against the directory entries that really exist. That is better than just lowercasing everything, because the real names on disk are mixed case, like "Parts/Bolt.KVG". For writers, the directory components have to resolve to the existing directory, while the final component is new. It should keep the case the caller gave ("nut.kvg"), and no "PARTS" sibling should be created.

A test should pin both paths down. It should read a mixed-case file through a backslash name with different case and check the contents. It should also write a new file through a differently cased directory name, then confirm the file lands inside the real "Parts" directory under the given name. Ambiguous matches, where several entries differ only by case, probably need a fixed preference, such as an exact match first.